When the music-play option is on and the search for a player or drive throws during form load (for example, when no disks are found), start-up does not finish. It should still complete. Continuous play stays on, the timer runs and the form ends up loaded, so the program stays usable.

With the Other/MusicPlay setting at "1", StartUp::FormLoad probably calls the form's GetDriveNum hook to find something to play. If that hook throws, the exception probably escapes FormLoad, or it leaves the later steps undone. Those steps are setting SharedState's ContinuousPlay, starting Timer1 and marking the form loaded. A missing disk is an ordinary condition, so it should not abort start-up. It is not the same case as an audio engine that cannot start, which the existing test treats as fatal.

I plan to catch the exception around the player search inside FormLoad and then carry on with the normal path. This is narrower than wrapping all of FormLoad, which would also swallow the audio-start failure that must still end the program. The test pins down what should happen after a throwing GetDriveNum: FormLoad returns true, ContinuousPlay is set, Timer1 is active and isLoaded() is true. I still need to check that GetDriveNum is an assignable hook on Form1, or add one so the test can inject the throw.